The map printing tests are spread over separate cases that each build their own view and area, and the check that a cancelled print dialog leaves the map alone repeats the setup of the main printing test. Meanwhile the main test never zooms, so it cannot show that printing restores a map at a zoomed size, and its page-range print comes after the "laid out as before" check, so that print's cleanup goes unchecked. One scenario should cover full printing, a page range and a cancelled dialog, all starting from a zoomed-in map, and each should leave the map as it was.

The main test, OnePagePerLevelFromTheLowestTitledWithItsLevelAndTheMapLeftAsItWas, records Placements at the default zoom. It prints to PDF and checks the four level titles. It then checks that the placements are back and the document is unmodified, and only after that prints pages 2 to 3. So a page-range print that left the layout at page size would pass. CancelledPrintDialogLeavesTheMapAsItWas builds the same fixture again. It zooms in once and queues a zero-delay timer that rejects the active modal dialog. It then calls OnFilePrint with a QPrinter aimed at cancelled.pdf and expects the placements unchanged, CellSize 24 and no output file.

I plan to fold the cancel case into the first test rather than just move the range print up. Calling OnMapZoomIn first means both PDF prints must restore a non-default cell size, which is a stronger check than restoring the default. With the range print placed before the placement and IsModified checks, both prints are covered by one comparison against `before`. The cancelled print then reuses that same snapshot and zoom, and the test is renamed to say it also covers cancelling. I also drop the separate test. The other test files are being merged the same way, probably to cut repeated fixture setup and keep related behaviour in one place.

The timer must be queued right before OnFilePrint, after the PDF prints. If it were queued earlier it could fire during them, or find no modal dialog and do nothing, and OnFilePrint would then block. The cancel checks stay as they were: placements equal `before`, cell size 24 after one zoom-in, and no file at the printer's output name. The CellSizeFitsThePageAndStaysAtMost100 table test is not affected.